The key file checker enforces several limits: how many modules fit in the boxes, how many lines a ticked section 6 may hold, how long a menu name may be, what counts as binary content, and how a very long line is split into pieces. Nothing pins down exactly where each limit trips, so an off-by-one could slip in unnoticed, or a finding's wording could drift. I want these edges fixed: quiet at the limit, reported one step past it, and the report text naming what sits at the edge.

The checker already reports tooManyModules, tooManySectionLines, lookAlikeSectionHeader, longMenuName, binaryContent and longLine, and the neighbouring tests exercise them in ordinary cases. None of them sits on a boundary from both sides, though. A `<` that becomes `<=`, or a list of overflow names that grows or shrinks by one, would go unnoticed. I will use one table-driven test where each row holds a file, the finding kind it cares about, whether that kind should appear, and optionally a fragment of the finding's text.

For the module boxes I build files from kBase plus generated modules whose names are "M" followed by two letters taken from the index. That gives predictable names, so the overflow text can be checked literally. With modules(55) the text should be "and 4 more (MYB, MZB, MAC, MBC and MCC)", where every overflow name is listed. With modules(56) it should be "and 5 more (MYB, MZB, MAC, MBC, MCC and more)", where the list is cut after five names. The exact count of boxes is probably implied by these numbers, but I am pinning the text rather than restating the limit. For section 6 I use a ticked module whose section has exactly 1000 lines and expect no finding. At 1001 lines the finding must say "this line is left out".

The other edges are single-sided or paired. A "6:" header should count as a near miss. A menu name of 89 'M's should stay quiet, while 90 should be flagged with "menu name is 90 characters long"; I build both by swapping the first line of kBase, assuming it is 11 characters. DEL (0x7F) must count as binary, since it is easy to forget when only control bytes below space are checked. A line of 989 'x' characters must list "the tenth piece", which checks that the piece description reaches that far.

The test runs each case under SCOPED_TRACE, calls checkOne on the file, and looks up the first finding of the given kind. Whether it was found is asserted, with the full listing shown on failure. The text fragment is checked only when the finding is expected. No production code has to change for this.